The parameter-file reader, along with its line type, line rules and the known parameter keys and values, lives under the `tavrel` namespace. Yet the search-form builder, the task checks and the parameter editor all depend on it. I want these to be one shared piece in the `common` namespace, next to the import filters and the string builder these callers already use. Every caller should reach it the same way. Behaviour must not change: the same lines are accepted, skipped or rejected, and the same keys are recognised.

Today `clsJob_BuildSearchForm` reads the parameter set through `tavrel::readParameterFileLines` with `RejectLinesWithoutEquals` and throws the file error if the read fails. It then walks each `tavrel::ParameterLine`. It refuses a boundary in any line, takes `COM` as the title template and `QUANTITATION` as the quantitation method, and swaps `USERNAME`/`USEREMAIL` values against the action placeholders. `clsJob_BuildSearchTitle` also builds the title part from `tavrel::ParamKey::COM`. Other callers use the same types unqualified: `mergeable` in the task checks, `ParameterEditor::OpenParameterFile` and `frmMain_ApplyParameter`, and the code that writes the parameter file. The same facility therefore goes by two spellings, and callers outside the job code are tied to a namespace that is not really theirs.

I'll move everything into `common` and qualify each use explicitly. I could add a namespace alias or using-declarations that keep `tavrel` working. That would leave two names for one thing, so I prefer a single home and a mechanical rename at every call site. Here that means the type, function and constant names change, along with one include. The rule chosen per caller stays the same: reject in the search form, skip in the editor and the merge check. The edit touches other files too: the writer's `LineList`, `ParameterFileError`, `splitParameterList`, `ParamValue`, and an include in the task checks that now points at a renamed client globals header. Any other users of the old names probably need the same treatment, and I still need to check that nothing else refers to `tavrel::` for these names.

Tests should pin the unchanged behaviour:
- a line without `=` makes the search form fail but is skipped by the editor;
- `COM` ends up as the title template and is not also emitted as an ordinary part;
- placeholder replacement for the user fields still applies.